When a mailbox holds a run of large documents, the background builder prepares the next large one while the client is still writing out the one it just took. That keeps two large messages in memory at once, so peak memory depends on message size, not on the small bounded amount intended. At most one large message should be held at a time. Small documents should still be built ahead.

Today MayBuild only looks at what sits in ready_. It checks the count against kMostAhead and the bytes against kMostBytesAhead, or half of each once full_ is set. The document the client has just taken is gone from ready_, so it counts for nothing, even though the client is probably still writing it out. With a run of 3 MB documents, the worker starts the next one as soon as the current one is taken. Each step then holds two large messages, and kMostBytesAhead at 8 MB does nothing to stop it.

I'll track the size of the last taken document in a new field, takenBytes_. Take sets it on entry, since a fresh take means the previous one is finished. Expect with an empty order resets it to 0. MayBuild then refuses when takenBytes_ plus readyBytes_ plus the size of the next document exceeds a combined cap of 4 MB. A document too big to fit under that cap while the client holds another simply gets built on request in the client's thread, which is acceptable.

The test should use runs of two large documents, each run followed by a small one. It has to pin down that a large document following a large one is built on the client's thread, that a large one after a small one may still be built ahead, and that at least one small document is built ahead.